Saved record files drop the calibration. A capture can be taken with a volts-per-count factor, a zero count and a probe ratio, and measurements report volts. But the CSV written to disk keeps only raw counts, so a file read back cannot be shown or measured in volts. The file should carry the calibration when there is one, as `volts_per_count`, `zero_count` and `probe` settings, and read it back exactly. A file whose calibration is invalid or only partly present must be refused with the line at fault. Files without a calibration should stay as they are.

Today `RecordFile` holds the settings, the time of taking and the records, and nothing else. The test helper `makeFile` builds it by aggregate initialisation, and the broken-file cases assume a fixed layout: settings on lines 2 to 12 and the header on 13. A calibration lives only in memory during a capture, so anything read from disk has no way of knowing how counts map to volts. I am adding an optional `analysis::Calibration` member at the end of the struct. Because the struct is an aggregate, `makeFile` needs one more empty initialiser. The defaulted equality then covers the new member, so the existing round-trip test compares it for free.

On disk the three keys are written together, just before `taken`, and only when a calibration is present. An uncalibrated file keeps its current bytes. The question is how to print the doubles. The time column uses six fixed decimals, but that would not be exact for an arbitrary factor. I print the shortest `to_chars` text and parse it back with `from_chars`. For the round trip I give one file a calibration of 1/3 for volts per count, 511.25 for the zero count and a probe of 100. A third has no short decimal form and the zero count is fractional, so an exact read-back shows that nothing is rounded. The reader accepts only a finite number in the form `to_chars` writes. That refuses "inf", trailing junk such as "5x" and a leading plus.

I don't want to repeat the calibration's bounds in the file code. `checkRecordFile` and the reader both hand the three values to `analysis::makeCalibration` and treat any refusal as an invalid calibration. That keeps the file format in step with whatever the capture tool and the view accept. The tests only probe the edges around the values I pick. A probe of 100 is read and 5 is refused. A volts-per-count of -1e-05 is read and 0 is refused. A zero count of 32767 is read, while 32767.5 and -1 are refused. Each refusal must name the value's own line: 12, 13 or 14 once the calibration is inserted. `taken` then lands on 15 and the header on 16.

The keys come as a set, so a partial calibration has to be an error, and the line reported matters. If the probe line is missing, the failure should point at line 15, where the probe was expected and `taken` appeared instead. If both the zero count and probe are missing, it should point at line 14. I extend the `Broken` parameter with a `calibrated` flag that defaults to false, so the existing table stays valid unchanged. A new "Calibrated" instantiation covers these cases. I also update the layout comment above `Broken` to give the calibrated line numbers.

There is one more case in logs of several records, where settings are written only when they differ from the record before. A record that loses the calibration needs an explicit marker, so `appendSettings` writes `volts_per_count=none`, and the reader must accept it in that position. The header comment and the documentation of `checkRecordFile` need to mention the calibration, and the capture tool should store its calibration in the output file. Its test reading the calibration back from `--output` covers that path.